A package can pack and verify cleanly and still keep the installer from starting. That happens when install.env is missing, or when a settings or text file sits inside a folder before the first nested folder. Pack and verify should warn about these layouts so authors find out before shipping.

Today pack and verify only check that a package is structurally sound. They know nothing about the installer's start-up pass. That pass walks entries in package order. It writes any file whose lowered name contains "insttscr.rct", "install.env" or ".txt" into its work folder. It steps over top-level folder entries, stops at the first nested one, and creates no folders. So a matching file under a folder reached before that stop kills the installer with its damaged-package message. A package lacking a top-level install.env does not start at all. I want a small shared state object in this header, fed one entry at a time. It records a stop flag, whether a top-level install.env was seen, and the first fatal name in UTF-8. Pack feeds it from its item list and verify from its walk visitor, so both share one model instead of duplicating the rules.

There are edge cases. Matching is a substring test on lowered names, so "Read.TXT.old" counts. Only an exact top-level "install.env" satisfies the settings check. A folder counts as top-level when its only separator is the trailing one. Both findings are warnings: exit codes stay 0, and verify still reports the package sound. Both usage texts need a sentence about the warnings. Tests should pin down three layouts. A nested folder that stops the pass before a text file gives no warning. A text file in the only folder gets its name reported. A package with no install.env gets the "no install.env" warning. The existing round-trip test can then require stderr to be empty.